The lobby integration tests each carry their own copy of the same helpers: a signed-in client-plus-room fixture, a "join and wait" routine, and a routine that sends a raw bytestream offer and reports the answer's error condition. The copies have drifted. One offer helper reports a missing answer as "timeout" and another as "no answer", and one takes whatever the first child of the error element is, which can be the human-readable text. The helpers should live once in the shared Prosody test support, behave the same everywhere, and return results tests can compare exactly.

Right now the shared support next to PrivateProsody gives tests a private server, its CA file and a `signIn` helper that polls until the client is signed in or a deadline passes. Everything above that is rebuilt per test file. The relay test has a `Lobby` struct whose `join` returns a bool (joined signal or `isJoined()`), plus an `offerFrom` helper. The chat test has a `Lobby` that signs in by hand-building a `SignIn` and waiting on `signedIn`, records live chat lines, and returns a `RoomFailure` from `join`. The relay CLI test has its own `offer` helper and builds the child-process environment itself.

The real cost is that the copies disagree. When the answer callback gets a null stanza, `offerFrom` says "timeout", while the CLI version says "no answer". Both say "no answer" when the overall wait runs out, so one of them reports the same outcome two ways. The CLI version also reads the first child of `<error>` as the condition, which may be `<text>` depending on ordering. The relay version skips `text` children and is the one worth keeping. For joins, a bool hides why a join failed, while the `RoomFailure` form says why.

So I am moving one version of each into the shared support. `joinAndWait` spies on both `joined` and `joinFailed`, waits up to 10 s, returns the failure value from the signal or `None`, and treats a timeout as `Refused`. `sendOffer` reports "no answer" both for a null answer and for the 15 s outer wait running out, returns an empty string for a result, and otherwise the last non-`text` child of `<error>`, or "error" if there is none. `SignedInLobby` holds client, room and the live chat lines. Its constructor wires the chat slot before calling the existing `signIn` so no early messages are missed, and past chat is dropped as before. I am also adding `lobbyEnvironment()`, which sets `DRIFTWAKE_LOBBY_CA` to the server's CA file on top of the system environment, so CLI tests stop building that themselves. This needs the bytestream, QSignalSpy, QTest and strophe includes here, and matching declarations in the header.

The callers then follow. The relay and chat test files alias their `Lobby` to `SignedInLobby`. The relay tests switch from `QVERIFY(host.join(...))` to comparing against `RoomFailure::None`. The CLI test calls `sendOffer` and uses `lobbyEnvironment()`. Assertions that compare against "timeout" would silently stop matching, so I need to check for any that remain. The chat test used a `sees` helper, and it probably still needs an equivalent on the shared fixture, which I should confirm.

The existing relay and chat tests are what pin this down. They should pass unchanged in intent. An offer to an unknown sid or non-host should produce a specific condition name and never "text" or "timeout". Joins should report `None` when they succeed.